The interaction tests still drive the object world through its old loose interface. Object kinds and modes are plain strings, so a misspelled "lamp" or "patrol" compiles and only shows up as a confusing test failure. A change to a group is a long row of positional numbers where -1 or "same" means "leave it", which is hard to read and easy to get wrong. The tests also make a level current by assigning a field directly. The object world now uses typed kinds and modes, named optional change fields, and a proper level-entry step. These tests need to follow, keeping every behaviour they check exactly as it is.

This test file places objects with `placed(rig, "lamp", ...)`, passing the kind as a string. It sets the level by writing `rig.levels.current = level` inside `standCar`. It changes groups through `rig.change` with a positional offset, frame, angle and a mode string such as "patrol" or "none". The butterfly test goes further and calls `setObject` directly with eighteen positional arguments. Read carefully, that call leaves everything at -1 except emitsLight, which is set to 1, and visible, which is set to 0. The assertions also compare `mode` against strings like "dead".

The object world is moving to typed kinds (`objectKind`) and modes (`objectMode`). `setObject` now takes a target plus an `objectChange` of optionals. In `applyFields`, flags are set only when present, and numbers only when present and not below zero. `worldRig::change` follows the same shape, so every call here has to move over. I'm translating rather than adding string overloads to the rig. Such an adapter would keep the typo risk alive in exactly the place that is meant to pin behaviour.

The butterfly call is the one that needs care. Its meaning becomes `rig.change(0, -1, {.emitsLight = true, .visible = false})`, which matches the old emitsLight of 1 and visible of 0 and touches nothing else. The ghost changes keep their zero offset and set only the mode, so they become `{.mode = objectMode::patrol}` and `{.mode = objectMode::none}`. Those modes are no longer a trailing default argument after a run of -1s.

For the level, I'll go through `rig.enterLevel(level)`. It calls `levels.makeCurrent(index, world.currentLevel)`, so the world learns of the change the way a real level change tells it, without placing that level's objects. Assigning `levels.current` probably no longer keeps the world in step, and it may not compile at all. `standCar` then reads `currentSide()` as before. The moon-level tree test and the last-level butterfly test depend on the level being set correctly, so this matters more than it looks.

The `placed` helper walks every object, keeps those that are placed with a matching `groupId`, and returns the last match. I'll switch it to `forEachPlaced`, the same walk the rig's `placedCount` now uses. The loop keeps the same filter and the same "last match wins" result, and the placed check moves into the iterator. The helper still dereferences `last` without a check. That is unchanged and only matters if a placement fails.

The assertions must stay what they were. A lamp hit by the car goes to frame 1 and the car stops outside it. A bump count already at 5 adds no further shake. Of two equally near lamps, the first in the table decides. Trees are walls in the moon level (level 7) and not in level 8. The flash puts out the near lamp and leaves the far one alone. The flash kills the patrolling ghost, leaves the idle one at `objectMode::none`, and grows the sapling to frame 2. The hidden butterfly becomes visible only in level 17. These tests are the check that the typed interface reproduces the old sentinel semantics, so I'm changing only the spelling of the calls and none of the positions, groups or expectations.